Two unrelated RAII guards share the name `UpdatingScope`. One is the notch window's guard, which keeps the window's own moves from triggering a second refit. The other is the preferences window's guard, which silences control handlers while the controls are being filled. Anyone reading, searching or debugging `updating` state can't tell which one is meant, and a shared class name across translation units is a linkage hazard. I want each guard to carry a name that says what it protects against. Behaviour must stay exactly as it is now.

In the notch window source, `UpdatingScope` is a small non-copyable guard. It calls `window_.setUpdating(true, from_)` on construction and `setUpdating(false, from_)` in its destructor, so the counter drops again however the scope exits. Five places use it: `Open` (only when moving to a non-primary screen), `updateNotch`, `showWithAnimation`, `hideWithAnimation`, and the branch of `screensChanged` that moves an orphaned window to the first screen. Its job, per the comment above it, is to stop the window's own frame changes from provoking another refit. The preferences window also uses an `UpdatingScope`, pulled in from a header and constructed from its `updating` member. There the guard serves a different purpose: it keeps handlers quiet while controls are filled, and it must be restored on failure.

The problem is the shared name, not the behaviour. A search for `UpdatingScope` returns both, and the word "updating" says nothing about what either guard holds off. If the notch one isn't in an unnamed namespace (I still need to check), two classes with the same name and different layouts in one program break the one-definition rule. The inline destructors could then be folded together silently at link time.

I could hide the local class in an anonymous namespace or qualify it. That fixes linkage but leaves both readings of "updating" in place. I'd rather rename both guards after their purpose. The notch guard becomes `RefitHoldScope`, since it holds off refits. The shared header's guard becomes `ControlFillingScope`, matching the `filling` variable names the preferences code already uses. Only the class names change. The constructor signature, deleted copy operations, destructor, the `from` strings passed in, and the local variable names (`opening`, `updating`, `sliding`, `moving`) all stay as they are, so the log text produced by `setUpdating` is unchanged.

Beyond this file, the header itself needs renaming, and every includer has to switch its include and its declarations. Both preferences sources need that. I'll search the whole project for any remaining `UpdatingScope` and for the old include, including in tests and other build files. No test can observe a rename directly. The useful checks are that the project builds and links with no leftover references. A behavioural test should confirm that each notch path still raises and lowers the updating state in balance, including when `slideNativeFrame` or `moveToScreen` exits early. It should also confirm that the preferences handlers stay silenced during `updateTemplates` and `Event_Open` and resume afterwards.